The test suites carry checks that no longer earn their place: some overlap other tests, and the value-text tests are split in a way that repeats itself. Trim the event-rule tests so the suite stays lean, while every rule that matters is still pinned by at least one test.

In the EventRules fixture, the Combo1 test clears spooler.defaultChanges and makes four selections: item 1 (the printer already shown), item 0 twice, and index 2, which does not exist. It then expects the list to read RZ7-virtual, Office1, Office1, and expects the face to show the form. So it pins two behaviours. Choosing the printer already shown still makes it the default again, and an index with no item is ignored. I mean to drop this test as part of a wider pruning. The same pruning goes through the decoder and renderer tests, and folds the two ValueText tests into one table-driven case.

Before I delete it, I need to check that nothing is lost. The ignored out-of-range index and the repeated-selection rule should probably be covered by another test of Combo1 or the spooler. That still needs a look. If neither is covered, the removal leaves that behaviour unguarded. Only the test goes; the rule it describes stays as it is. The neighbouring tests, such as ADisabledControlTakesNoEvent, are left as they are.